When several "RES" frames arrive close together, the capture window can record the wrong reading. Every result event reads whatever result was stored last, so earlier measurements are lost or duplicated. Each result event should carry its own frame's value, so every reading is logged correctly.

Right now RecvFrame copies the five result characters of a PID_RES frame into bus.lastresult, then posts MSG_DEVICE_EVENT with only e.code. The capture window probably reads bus.lastresult when it handles the event. If two frames arrive before the window handles the first, or a third comes while the window waits for a photograph, the shared buffer has already been overwritten. Several events then see the newest value, and the earlier readings are gone. Queuing or locking around lastresult would be heavier than needed. The message already has a spare parameter, and five characters fit in an intptr_t on a 64-bit build.

So I pack the frame's result with msg::PackResult and send it as the second parameter. For other event codes the value stays 0. I still write lastresult for any code that reads it. The window must switch to UnpackResult on that parameter. A test should post three frames in quick succession, two before the window handles the first and one during its photo wait. It should check that the log stores each value in order.